A stream copy that starts partway into a DVD-style program stream (VOB) and writes to Matroska can fail. The key-frame search can pick a key frame read from the middle of a packet. That frame has a decoding time but has lost its presentation time, and Matroska refuses a picture without one. The copy should instead start at a key frame that kept its time, as ffmpeg's own copy of the same span does.

Right now Scan marks a key packet as fitting when KeyPacketTime gives AV_NOPTS_VALUE or a time at or before at_[i]. A program stream packs several pictures in one packet, and only the first carries the time. So a key frame from the middle of that packet comes with pts unset and dts set, and the search happily lands there. Decoding from it is fine, but a copy has to write the frame as it is, with no presentation time. I won't drop the AV_NOPTS_VALUE leniency altogether, because streams that have no times at all still need to fit. I'll only treat "pts missing, dts present" as a failure, so the search seeks further back to an earlier key frame.

Transcoding can still start at such a frame. So this belongs behind a constructor parameter, shownTime, defaulting to false. SeekToStart takes a copied flag that the caller works out from VideoStreamCopy or a codec name of "copy", and passes it through. A test should copy a VOB span into mkv and check three things: it completes, the first video packet is flagged key, and it has at least as many frames as ffmpeg's copy of the same span.